Instrument-type parameters across the code are plain ints. That covers the trait queries, the geometry setup dialog helpers, the survey summary helpers and the drift-control check. So any integer can be passed where an instrument type is meant, such as a unit index, a list selection or a baud index, and the compiler says nothing. Every function that takes an instrument type should say so in its signature. Mixing up integers should then be caught at compile time, and readers should be able to tell at a glance what each argument means.

Right now `has_trait`, `find_instrument`, `in_family`, `is_em61` and the other table queries all take `int instrument_type`. The geometry dialog code keeps `v.instrument_type` in a local `const int type` and passes it on to `has_units`, `has_height` and `has_trait`. `geometry_height_label` compares an int against `kEm38_4` and `kCs21`. In this same dialog code there are other ints close by: `units`, `s.geometry_units`, `radio_id` and list selections. Any of these could be passed in place of the type without a warning. The summary code has the same problem with `survey_mode`, `swath_option` and `number_of_sensors`.

The fix is to use the existing `InstrumentType` in every signature and local that carries a type. I'm not going to add per-call casts or a separate wrapper. Retyping the declarations in the instrument-table header and its definitions is the main step. The dialog, summary and drift-reminder helpers then follow. Beyond those locals, nothing inside the functions needs to change. `row.type == instrument_type` and the comparisons against `kEm38_4`, `kCs21` and `kGrad601` should still compile, provided those constants and `InstrumentRow::type` have the same type. I still need to confirm that. I also need to confirm that `Variant::instrument_type` already has type `InstrumentType`, or change it, since the new locals are initialised from it. If `InstrumentType` is a scoped enum, any caller that still passes a raw int will stop compiling. That is the goal, but each such caller needs a look. Settings values read from disk would need an explicit conversion.

Behaviour should not change at all. A type outside the table must still give nullptr from `find_instrument`, false from `has_trait`, and 0 from `instrument_baud_index`. Tests should pin down these fallbacks for an unknown type. They should also pin down the height labels for EM38-4 and CS-21 and the empty label for other types, and that `has_units` is false for Grad601. A compile-time check that an int no longer converts implicitly would be worth adding if the enum is scoped.